Opening a server database connects twice: it opens the connection to apply the connect options, closes it, then reopens it. That costs a second login and round trip, and on a flaky or rate-limited server the second attempt can fail even though the first succeeded. The connection should be opened once and then kept. Also, the column and table listings read the recordset's internal row storage; they should go through its normal navigation interface.

In `Database::openServer`, the branch that builds the connect options calls `db.setConnectOptions`, opens the connection, records `errorText(db.lastError())` on failure, and then calls `db.close()`. Straight after, if `failure` is still empty, it fetches `QSqlDatabase::database(m_name, false)` and opens it a second time. The close-and-reopen buys nothing, because the options are already set on the registered connection. I will drop the `db.close()` and the whole second open, so the first successful open is the live connection. The existing cleanup stays as is: a non-empty `failure` still leads to `QSqlDatabase::removeDatabase(m_name)`. One thing I still need to check is whether every path through the enclosing block reaches that first open. The removed reopen ran whenever `failure` was empty, so any path that skips the options branch would otherwise be left with a closed connection.

`columns` and `tables` each walk `rs.m_rows` by index up to `recordCount()`, which depends on Recordset internals. I will put one helper in an anonymous namespace that takes the Recordset by value, because `first()` and `next()` move its cursor and the callers hold a const one. It collects `text(0)` until `eof()`. That also removes the duplicated loop. Tests should cover three things: a PostgreSQL open that succeeds leaves the connection usable and does not log in a second time; a failed open still removes the connection and reports the error; and `columns` and `tables` return the same names as before, including an empty list for an empty result.